Cancelling an analysis on the Intelligence page does not stop the aftermarket price lookup. The GoDaddy, Sedo and Afternic pages keep loading until they finish or time out, so a cancelled analysis can hang for several page timeouts. Cancellation should end the page being read promptly and skip the marketplaces not yet asked. Any listings already found can still be returned. A lookup cut short must not be cached, because it may be missing listings, and a partial answer would then stand as the name's price picture for the whole cache lifetime.

Today `get_aftermarket_prices(domain)` forwards to the overload that takes providers and a clock. That overload checks the process cache under the lock, then reads each provider's page without the lock, and stores whatever it gathered. The default providers come from `default_aftermarket_providers()`, which builds each marketplace with default options. `MarketplacePageProvider::get_listing` calls `fetch` with only a URL, a timeout and a User-Agent header. Nothing on this path can be interrupted, so the analysis worker's cancel token stops helping once the aftermarket step has started.

The shared `fetch` helper now accepts a CancelToken and puts it on the HTTP request. `MarketplaceOptions` gains a `cancel` field. With those in place, `get_listing` passes `options_.cancel` to `fetch`, and `default_aftermarket_providers` takes a token (defaulting to empty) and builds all three providers with options carrying it. I could add a cancel parameter to the existing providers-and-clock overload. Instead I move the body into an internal `cached_prices` in an anonymous namespace that takes all four inputs. The three public overloads then just forward to it, the existing signatures and their callers stay untouched, and the header gains a single domain-plus-token overload. Caller-supplied providers are not given the token, since they own their own options; the overload that takes them passes an empty token to `cached_prices`, so no cancel check applies to them.

For the edge cases, the loop checks `cancel.stop_requested()` before each provider and stops once it fires. A fetch that is cancelled mid-flight probably throws, and `get_listing` already catches around the fetch and returns nothing, so that provider simply contributes no listing. Before writing the cache I check the token again. If it fired, I return the listings gathered so far without caching them. A cache hit still returns straight away regardless of the token, since no page is read. The run that completes normally caches exactly as before, empty answers included. A token that fires between the last page and the cache write also skips caching. That is harmless: it only means one extra lookup later.

The Intelligence page's `run_analysis` should call the new overload with its cancel token, and the SEO options gain a token too so the whole extras step stops together. Tests should check several things. A token already fired yields no provider calls and no cache entry. A token fired by the first fake provider stops the second from being asked, and the next uncancelled call goes to the providers again instead of hitting the cache. An uncancelled lookup is still cached for the TTL.